The database list dialog currently handles "重新载入" itself and reaches into the signal commands for its issue text and messages, even though those commands are what create the dialog. Reloading should be handled and reported the way an import is, while the dialog shows only the list.

Right now TSignalDatabasesDialog includes signal_commands.h and message_box.h. It uses TSignalCommands::IssueLines for the issues tooltip and probably does its own reading and reporting in ReloadClick. TSignalCommands also includes and creates the dialog, so the two depend on each other. I will give the dialog a second callback next to import, taking the index of the file to reload, and have ShowDatabases pass one that calls a new public TSignalCommands::ReloadDatabase. That function calls databases_.Reload. If the result has no Database it does nothing. Otherwise it builds ImportReport for the file's path and, only when that report is non-empty, shows one warning. The warning's parent is the dialog if it is open, or the window if not.

The tooltip still needs IssueLines, so I am moving it to a free function next to the databases, with its own limit of 40. kIssuesShown becomes an alias for that limit so existing callers keep working. The button member becomes reloadButton_, because reload_ now names the callback. Tests should check three things: clicking BtnReloadDbc passes the current index, a file with unread lines produces a single warning, and the issues tooltip text stays the same.